When a network mail toss fails in one set of folders, any failure in a different set of main and data folders is held back. That second failure is a separate fault and should be reported on its own. Today each report is suppressed until some toss starts.

In TossNetworkMail, failures are reported through tellOnce, which is keyed by a fixed string: "toss the network mail" for a failed toss and "toss look" for a folder or spool that cannot be looked at. After a failure is told once, it stays quiet until a toss starts again. Because the key carries no folders, a failure in one main/dat pair also silences a failure in a different pair. This is probably a problem when the board's folders are changed, or when another set of folders is in use, since that new fault never gets its own line.

The fix is to put the folders into both keys, so each key becomes the text plus main and dat separated by a newline. The "one line until it clears" behaviour then applies per folder pair, and I don't need to change tellOnce. I'll also update the comment to say that other folders count as a separate failure. A test should fail a toss in one pair of folders, then switch the main or dat folder and check that the new failure is told once more. Repeating the failure in the same folders should still be told only once.